Saving or recalculating a large roster-style sheet is slow. Most of its formulas sum a span within a single row, such as SUM(J7:O7), and every cell looked up pays for all of them through the range lookup. Rewriting cells also checks every cell for an edit. These common cases need to get cheaper so that big sheets stay responsive.

Today RangeIndex::build puts every item into one list and builds the interval tree from all of them. RangeIndex::find then walks that tree for each cell. On a roster nearly every range lies within one row, so the tree carries a node's worth of work for each one, and that dominates the lookup cost. I plan to split those single-row ranges out during build. A range counts as single-row when its first row equals its last row. I keep those in m_inRow, stable-sorted by row, and only the rest go to buildNode. In find, a lower_bound on the row jumps straight to the matching run. Each range in the run is still checked with contains for the column, and an early false from the callback must still stop the search. One edge case is an index with no multi-row ranges at all, where the tree is empty. A test should mix single-row and multi-row ranges, including cells on adjacent rows, and confirm that find reports exactly the same owners as before.

In the writer, findEdit currently does a row lookup in m_edits and then a column lookup, and it does this for every cell. I will resolve the row's map once, where the row starts, and store it in m_rowEdits. After that each cell needs only a column find. m_rowEdits must be reset to null on every row start, so edits from one row never leak into the next.